veldrin runs with no interface at all today. It plays, answers MIDI and saves its program state, but there is nothing to look at. It should open its window on start-up and show the first screen, laid out as tablet or phone at a chosen pixel scale. Closing the window should quit the program. On a machine with no display it should keep running headless and print a line saying so. Users also need to be able to turn the window off, and to render the interface to a PNG file and exit, so the screen can be checked in scripts and tests.

Right now main parses its Options, brings up audio and MIDI, flushes the start-up report, and spins the run loop until a signal stops it. There is no window anywhere in that path. The interface pieces, meaning the first screen, SDL and headless windows, and image output, live elsewhere. So what's missing is the wiring in main: options for the window, a session object whose lifetime brackets loop.run(), and a screenshot mode that ends the run.

I'll keep the window's options and their parsing out of this file and put them in a window::WindowOptions carried inside Options. A parseWindowOption hook goes into the existing if/else chain and returns 1 when it took an option, 0 when the option isn't a window option, and -1 when the value is bad. That lets parse fall through to the "unknown option" message for anything else and keeps this already long function from growing four more branches. The help text comes from windowHelpText, so the option lines live beside their parser. The program name for the screen comes from a lambda that checks ProgramProcessor::hasInstance first, because the processor may not exist.

Placement matters. The session has to start after delegate and the host exist and before the start-up report is flushed, because start prints its headless notice, and a supervisor reading through a pipe should get that line in the report. For --screenshot, the image is rendered synchronously, a loop.stop() is posted, and the normal terminate path still runs, so state is saved as usual. A failed screenshot then makes main return 1 instead of status. An offline render gets no window, because it finishes in moments. The window's quit callback also stops the loop. windowSession.stop() runs right after loop.run(), so the window is gone before audio and MIDI are torn down.

Tests should cover these cases:
- --screenshot writes a PNG and exits 0.
- An unwritable screenshot path exits 1.
- --no-window and an unset DISPLAY/WAYLAND_DISPLAY each print their one line and keep running.
- --scale outside 1 to 4 and a bad --layout are rejected.
- An unknown option still reports as before.